Tiled pictures (backgrounds, text box fills, pattern fills) are drawn as many separate tiles or blocks of tiles. At some resolutions and zooms seams show where tiles meet, and a PDF export gets many drawings instead of one repeating pattern. Tiles should meet seamlessly at any resolution, and an exported fill should be a single pattern, without losing the guarantee that tiny tiles stay cheap to draw.

Right now the header promises three cost controls: only visible tiles are drawn, sub-pixel tiles become the average colour, and many tiles are drawn in blocks, capped at TiledPicture::kMostTiles separate calls. Those blocks come from bitmaps at most kLargestBlockSide a side. Every boundary between separate drawings can leave a seam, and a PDF ends up holding a drawing per block. I want to fill the area once, with the picture as a repeating texture. Then any number of tiles is one drawing with no seams, and kMostTiles no longer means anything, so it leaves the public interface. The sub-pixel-to-average-colour path stays.

In the implementation, the texture is a bitmap that is either the picture shrunk to device pixels or several tiles repeated into one block. It is kept in a cache keyed by the picture, the pixel size and which kind it is, because a window repaints its page background often and a PDF should embed the bitmap only once. Vector pictures need a fixed print resolution in PDF. A PDF pattern cell should span a reasonable minimum size without growing past a pixel budget. Very large tiles can probably draw from the picture itself instead of shrinking it. The tests should expect exactly one drawing each for the 1-point grid, for the huge area reaching far past the device, and for the 100-point tiles. Four-pixel tiles must still show their checker.